Every interface call goes through Enter, even when no call log is kept. Today that path calls Host::Current() out of line, and the argument formatting and logging code is inlined at every call site. The unlogged case should cost no more than one check, because a call should cost only what its own work costs. Logged output must stay exactly as it is.

Today Enter calls Host::Current() to get the host, and Host::Current() is defined in the host's source file. So every interface call pays for an out-of-line function call that only reads a static pointer. The pointer, g_current, sits in an anonymous namespace, so nothing else can read it. Enter then checks RecordsCalls(). The body that formats and logs the arguments is inline in a template, so every call site carries that code.

I'll move the pointer into host::detail under the name g_currentHost, with external linkage, and declare it extern where Enter lives so Enter can read it directly. Start and Stop switch to the new name, and Host::Current() becomes a one-line wrapper around it. I'll split the logging into a [[gnu::noinline]] EnterLogged and mark the common early return [[likely]]. Making Current() inline in the header would also work, but the extern declaration keeps the change smaller. Tests should show that a null host is still returned without logging, and that logged text is unchanged, including calls with no arguments.